The text layout and drawing sources are formatted inconsistently with the project's formatting rules. Trailing comments sit two spaces after the code and are column-aligned. Continued parameter lists are aligned under the opening parenthesis. Some lines run past the column limit. Namespace closers use two spaces before the comment. The code should match the project formatter's output so that later changes produce clean diffs without whitespace noise.

This header declares LineMetrics, PlacedLine, Placement and placeLines. It uses the older style. Trailing comments are padded with two spaces and aligned across neighbouring members. The wrapped parameters of placeLines are aligned under its opening parenthesis. The namespace closer reads with two spaces before the comment. The rest of the text code is being reformatted in the same pass. That covers the layout source and header, the line placer source, the drawing source and header, and the line placer tests. The new style is a single space before trailing comments, with shorter alignment where members sit together. Continuation lines are indented by a fixed four spaces. Binary operators stay at the end of a broken line. Long lines are split to stay within the limit. I apply that style here rather than hand-editing a few lines, so the header agrees with the placeLines definition in its source file.

Nothing semantic changes. The member names, default initialisers, declaration order and the placeLines signature all stay the same. No test needs to pin new behaviour. Building and running the existing layout and placement tests unchanged is the check that the reformat altered only whitespace.